When the driver advertises the Y-flip framebuffer extension, calling the dynamically loaded glFramebufferParameteri can corrupt the stack or crash on builds where GL entry points use a non-default calling convention, notably 32-bit Windows. The call should work correctly on every platform.

rows_top_first_set checks that the extension name appears as a whole word in the extension string. It then fetches glFramebufferParameteri through gl_proc_loader and casts the result to a plain void (*)(GLenum, GLenum, GLint). That type carries no calling convention. GL entry points are declared with APIENTRY, which on 32-bit Windows means __stdcall. So the caller uses the default convention while the driver cleans up the stack itself, and the stack gets out of balance after parameter(GL_FRAMEBUFFER, FRAMEBUFFER_FLIP_Y, GL_TRUE). On 64-bit targets and non-Windows platforms APIENTRY is usually empty, which is probably why this goes unnoticed.

I could write APIENTRY into the hand-written cast, but the standard PFNGLFRAMEBUFFERPARAMETERIPROC typedef already has the right convention and signature, so I cast to that instead. I still need to confirm that the GL extension header providing this typedef is included here on every platform. The null check and the early return when the extension is not listed stay as they are. A test should build for 32-bit Windows and check that the function returns true, without crashing, when the extension is present.